When the Bestandsstandard report window fails to read the herd group names, the user sees only the bare database error text, with no hint of what could not be read. Read failures should be reported consistently, naming what failed.

In the KB_Bestandstandard constructor, `bestandsgruppenNamen(*ctx.db)` is wrapped in a try/catch. The catch for `db::DbError` passes only `e.message()` to `ctx.ui->message` with a critical icon. The message does not say that the group list was what failed. The same hand-written pattern appears in the Terminplaner, the Arbeitsplan windows, the Buchungsjournal and the movement storing code, and the wording varies: only the Statusplan added its own prefix. The shared read boundary in core/fehlergrenze.h already exists and is used elsewhere. So I route this read through `leseaktion`, passing the subject "Die Bestandsgruppen", and drop the local catch.

Control flow after the read stays the same. On failure `m_gruppenGeladen` stays empty, the list box gets no items, and the existing empty-groups hint still follows. The user may therefore see two messages in a row, the same as today. I ignore `leseaktion`'s return value because nothing depends on it here. I need the new include. A test should inject a failing database, check that one critical message names the Bestandsgruppen, and check that the window still builds with an empty list.